The F1 patient list reads and lays out every patient before it opens, so opening it gets slower as the patients table grows. It should open at once and fetch patients only as the user scrolls to them. Entry text and order stay as they are now.

Today patientListEntries runs a single SELECT of TAJ, Neve, Irszam, City and Cim from Paciensek ordered by rowid. It builds one string per patient into a QStringList, and the list widget then takes every item. All of the cost is paid on open, whatever the table's size. I am replacing this with patientListModel(QObject *parent). It returns a list model backed by the shared PagedModel, which opens Paciensek in stored order on those five columns and reads it a page at a time as the view asks. The data() method builds the same "TAJ - name: postcode - city, street" text on demand and shows a NULL column as empty text, as text(q, n) probably did before. I could page by hand with LIMIT/OFFSET, but that is the kind of position-based read that PagedModel is meant to avoid. Reusing it also keeps every list on one reading path.

The caller needs changes too. List7 becomes a QListView, and fillList gains an overload that takes a model. It deletes the previous model later, clears the current index and scrolls to the top. The string-list overload wraps its entries in a QStringListModel. Opening can now throw DbError, and that has to be documented. Tests should check that the entry text matches the old format, including empty fields. They should also check that the row order is rowid order, that an empty table gives zero rows, and that reopening the list does not leak or reuse the old model.